On Windows the status bar of the main window cannot be reached from the keyboard. After a failed run it holds the list of items not copied, but the only way to get at that list is with the mouse. Tabbing through the window should land on the status bar after the described focus order.

The layout test in CheckTable checks each control against the shared description. It expects WS_TABSTOP exactly when the description gives the control a nonzero tabIndex. The status bar has no tabIndex, so today the test requires it to have no tab stop. The described order has 17 entries. CheckFocusOrder then walks the window's real tab order against the map that CheckTable builds. Once the status bar takes a tab stop, both checks would fail.

I am not adding a tabIndex to the shared description. The other toolkits probably treat the status bar differently, and the 17-entry order should stay as described. Instead, I let the StatusBar kind carry a tab stop regardless of tabIndex, with a comment giving the reason. In the main window test, I append "status" at key 18, so focus is expected to move there after the last described control. The map therefore has to stop being const there. The test still checks that the first focus is on cmdStart. Giving the window's status control its tab stop needs changes elsewhere, probably in frmMain, and those still need a look.